The library's internal types and helpers, such as Pattern, Instrument, Sample, ParseXm, SetLoadError and the size constants, all sit in the global namespace. An application embedding the library can easily define its own Pattern, Sample or SetLoadError, and then the build or link breaks. These internals should stop polluting the global namespace. The public API must stay exactly as it is, including the Module record that callers already refer to.

Right now everything this internal header declares lives at global scope: the constants like ORDER_TABLE_SIZE, the Pattern, Instrument and Sample records, the shared EmptySample and EmptyInstrument placeholders, ParseXm and SetLoadError. Those are generic names, so they are likely to collide with a host program's symbols. I want to move them into namespace vinto. The exception is Module. The public vinto/vinto.h probably names it at global scope as an opaque record. If I defined it inside the namespace, it would become a different type, vinto::Module, and the public functions taking a Module* would no longer match. So I close the namespace just before Module, keep Module global, and qualify its members as vinto::Pattern, vinto::Instrument and vinto::ORDER_TABLE_SIZE. Then I reopen the namespace for the placeholders and the loader functions. SampleLoader, which Module uses unqualified, stays whatever the public header makes it.

Every other file that defines or uses these names has to follow. The definitions of EmptySample, EmptyInstrument, ParseXm and SetLoadError have to move into vinto, or the declarations will go unresolved at link time. Callers need qualification or a namespace block. I also need to check the `struct FileHandle*` parameter of ParseXm. If FileHandle isn't already declared at global scope before this point, that elaborated specifier would now introduce vinto::FileHandle instead. A test should build the library together with a small host program that defines its own Pattern and SetLoadError and still loads an XM file through the public API.